The tool reads the library's JSON envelope, and also writes and inspects small JSON option texts, with RapidJSON 1.1. That forces awkward workarounds: in-place parsing behind a bounded stream, numbers that cannot be read as text, and an envelope whose raw bytes are destroyed once read. We want RapidJSON gone and simdjson used instead. The report must still print as before: missing members show "?", numbers appear in their shortest exact form, `format` picks YAML by its last duplicate, and the raw envelope can still be echoed first.

Today `Envelope::parse()` builds a `rapidjson::Document` over the library's buffer through `BoundedInsituStream`, with the in-place and stop-when-done flags. Strings are decoded where they lie, so `raw()` is only good until `parse()`. Numbers must be read as numbers because of a RapidJSON 1.1 quirk with in-place text. The printer then looks up members one by one through `Envelope::member_text` on a `rapidjson::Value`. `quote_json` and `asks_for_yaml` use RapidJSON too, and the header pulls in `rapidjson/document.h` for every includer.

simdjson cannot parse in place the way the current stream does. It reads slightly past the end of its input, so it needs a padded copy. I will copy `envelope.raw()` into a `padded_string` and free the library's buffer at once through a new `Envelope::clear()`, so a large answer is held twice at most. The move assignment and destructor can share that `clear()`. Printing the raw envelope in envelope mode must happen before reading, which the printer already does.

A DOM element cannot outlive its parser, so the views have to live somewhere stable. I will keep the parser and padded text in a reader object, `EnvelopeReader`, whose `ok()`, `error()` and `text()` stay valid until the next `read()`. The printer owns one as a member, so the parser's buffers are reused from one document to the next. The options check can build its own. I will not keep handing out raw DOM elements to the printer. Instead I copy the report into plain `Fields` and `Report` types, which keeps simdjson out of the header. `Fields::get` returns "?" for a missing member, as `member_text` did, and `Report::list` returns an empty vector. `quote_json` becomes a small hand-written escaper. It backslash-escapes `"` and `\`, and writes other bytes below 0x20 as `\u00XX`. That output is still valid JSON, though it differs from RapidJSON's short escapes.

Converting a scalar to text is mostly a straight port. Strings are unescaped, booleans become "true" or "false", and int64 and uint64 go through `std::to_string`. Doubles go through `std::to_chars` for the shortest exact form. Some cases do change. Null now reads as "null", where it used to give "?". A report value that is neither a scalar nor an array now makes `read()` return false instead of being ignored. So does an array item that is not a flat object, where the old `list_lines` skipped only items that were not objects. I should check that the library never emits such shapes. Trailing content after the envelope was tolerated under stop-when-done, and it probably is not now. That also needs a look. For `asks_for_yaml` I keep the last-duplicate rule by iterating every member. For the envelope I require `ok` to be a bool. Then either `error` is a string, or `text` is a string and `report` is an object.

Other code must follow. `cut_counts`, `list_lines` and `print_report` take a `Report` and use `get` and `list`. The printer gains a `reader_` member and calls `read()` after any raw echo. The options check switches to a local reader. The build has to link simdjson instead of finding RapidJSON, which still needs a look.

Tests should pin down several things. A report with integers, a uint64 beyond int64, negatives, doubles and booleans should print unchanged text. A missing counter should show "?". A rejected envelope should give its error, and a truncated or malformed one should give "could not be read". Envelope mode should echo the raw text before the report. Duplicate `format` keys should resolve to the last one. `quote_json` output should parse back to the input for quotes, backslashes and control characters. A second document read with the same printer should not disturb the first's output.